The Program Setup dialog saves any network address typed into it, even one the port cannot use, and the problem only shows at the next start. Save should refuse such an address at once, as --port does, tell the user why, and leave them editing with nothing stored.

Right now save() only counts unsaved edits and then saves, so whatever is in TxtNetworkAddress goes straight into program.port. I want to check the trimmed text with link::ParseNetworkLine at the top of save(), the same parser --port relies on, so the dialog and the command line reject exactly the same addresses with the same wording. Checking on every keystroke would complain about half-typed addresses, so save is the right moment. On error I focus the field and open a window-modal warning, named "AddressRefused", that reads "Network address <text>: <parser error>". I open it with open() rather than exec() so nothing blocks, then return before any saving. It still needs a look whether the parser accepts an empty address, so that clearing the field still saves.

The test should clear the device override so that real hardware plays no part. It enters "192.168.1.20:4001", which it expects the parser to refuse, and clicks Save. It should then pin down four things: the box exists, its text is built from the parser's own error, Save stays enabled because we are still editing, and networkAddress() is still empty.